The kind tests for subtraction check that whole results which are multiples of ten fall in a range, but they do so with one combined boolean that only says "false". When it fails, nobody can tell which bound was broken or which condition failed. Worse, the test never shows that the generator ever reaches either end of the range. Each range should be named in the check, and each should be seen to reach both ends at every level, so that a too-narrow generator is caught.

Today ExpectWholeResultMultipleOfTen folds several facts into one EXPECT_TRUE: the range, the divisibility by 100 or its absence, and, below level 3, that s.a.whole is under 100. A failure prints only s.Describe(). That does not say which part went wrong. A plain pair of EXPECT_GE/EXPECT_LE would report the bound that broke, but it still could not notice a generator that never produces 10 or 90. The shared helper ExpectInRange names the range and, by the fixture's promise, tracks that both ends are reached at every level. That is why I route every range through it rather than splitting into GE/LE.

So I split each condition. The a.whole bound becomes EXPECT_LT(s.a.whole, 100). The % 100 tests become EXPECT_EQ or EXPECT_NE. The ranges become ExpectInRange calls with distinct names: "difference in tens" for 10..90, "difference in hundreds" for 100..900, and "difference of two-digit tens" for 110..990. The tens range appears both below level 3 and in the tens_selector case 1 branch at level 3, and both use the same name. I need to check that the helper keys its tracking in a way that makes sharing that name between the two paths correct. The addition, division and multiplication kind tests get the same treatment, and the KindTest comment should state the new promise.